Several chip dialogs, including the read-ID dialog, each build their read-only text boxes by hand: a line edit, made read-only, with an accessible name set. The steps are repeated in every dialog and can drift apart. All of these fields should be built one shared way, so they stay consistent for screen readers and for styling.

In read_id_dialog the loop over read_id and library_id creates a QLineEdit from the text, calls setReadOnly(true), sets the object name from text_of(control), and sets the accessible name to caption(control) before adding the row. The info, pins and maker-related dialogs repeat the same steps. One of them already has a local read_only_field helper in an anonymous namespace, but it takes only a name and no initial text, so the other dialogs cannot reuse it. I am moving that helper into a shared header that every dialog includes. It takes the accessible name and the initial text, so each call site becomes one line.

The object name stays per call site, since it differs for each field: text_of(control) here and "no_chip" in pins. The existing callers of the old single-argument form need a look to make sure they pass an empty text. A test should check that each field is read-only, has the caption as its accessible name, shows the expected text and keeps its object name.